The block class leaves several behaviours unstated and gives its subclasses no shared way to handle buffers and strings. It does not say what probing the next block's type does to the file position, or where a failed recovery scan leaves the file. It does not say whether a reset buffer is zeroed or what happens when memory runs out. Deciphered data that passes through a buffer should be cleared once it is no longer needed. String fields should be read and written the same way whether or not they are enciphered.

Today the header declares GetNextBlockType and FindNextBlock with no stated contract. Callers cannot tell whether probing moves the file, or where a failed scan leaves it. I am documenting the intended behaviour. GetNextBlockType returns a type in BT_FIRST..BT_LAST, or 0, and always restores the position. FindNextBlock moves to the next BD BD pair at or after the position, or returns false and leaves the position as it was. The implementations probably need a check against these promises. The ResetBuffer comment only says it replaces the buffer by dwLen bytes. I am stating that the bytes are zeroed, and that on allocation failure it returns false with the old buffer kept.

The subclass CBlockSecure probably repeats string and buffer logic that belongs in the base. So I am adding protected helpers to CBlock rather than more overrides. InstallBuffer takes ownership of memory that was already allocated, such as a deciphered result, without copying it. PutPlainString writes a string unenciphered: VT_STRING for an empty string, otherwise VT_STRING_UTF8 cut to MAX_STRING_BYTES at a character boundary. ReadString handles every string form in one place. It deciphers enciphered ones, or reads them as dots when bMask is set. WipeBuffer zeroes the whole buffer after it has held deciphered data. The CBlockSecure constructor only gets reformatted.

Tests should pin down several things. The position is unchanged after GetNextBlockType, and also after a failed FindNextBlock. A zero-length or failing ResetBuffer leaves the state consistent. A long multi-byte string is cut without splitting a character. An empty string is stored as VT_STRING. A masked read of an enciphered field yields dots. After WipeBuffer, the buffer's bytes are all zero.